The main window's screenshot program always renders the window with its fixed Chinese captions, even now that the program itself is meant to show its windows in the language the environment names. The screenshots therefore do not match what a user in another locale sees. Each screenshot program also carries its own copy of the same save-as-PNG code. The wanted outcome is that the screenshot program shows the window the way the program does, in the environment's language. That covers the message-queue caption and the invalid-name balloon text. Saving should behave the same across the screenshot programs.

Today the main-window screenshot program builds a QApplication, sets the SongTi font, starts the units and binds the message queue under the literal caption "格式转换工具". It then grabs the form in several states. For the rename balloon it puts together its own text: the literal "文件名不能包含下列任何字符之一", a line break, and TfrmMain::InvalidNameChars. Every picture goes through a local Save helper that writes a PNG into the output folder. On success it prints the path, and on a null picture or failed write it prints "cannot save …" to stderr and returns false.

The program itself is moving to translated captions. The encoder app installs a window translation right after the QApplication is made, and it binds the message queue under QCoreApplication::translate("TfrmMain", "格式转换工具"). The form's captions and message boxes go through translate or WideText in the "TfrmMain" context. The balloon text now has its own function, TfrmMain::InvalidNameBalloonText, which translates the sentence and appends the line break and the characters. If the screenshot program does not install the translation, every translated caption falls back to its Chinese source, and the pictures show a program nobody runs in that locale. Because its balloon text is typed out by hand, it would drift from what the rename editor really shows.

So I install the window translation right after the QApplication is constructed. It must come before anything creates TfrmMain or reads a caption, because captions are set in CreateControls and are not re-translated later. Translating the queue caption the same way as RunEncoder keeps the two names identical in any locale. I expect the queue is found by that name, so it has to match. For the balloon I call InvalidNameBalloonText rather than repeat its parts, so there is a single source. The hint text passed to ActivateHint stays a literal here. Whether it should also be translated depends on where the real hint text comes from, and that still needs a look.

The save code is the other half. The parameter-dialog screenshot program has a near-identical copy that also scales the grab by two before saving. The shared test-support header provides morvotest::SavePng, taking the picture, the folder, the name and an optional scale factor. I replace my local Save with it and drop the helper. The status-detail shot keeps scaling the picture by three itself before passing it in, so its output stays the same. The other program keeps its own processEvents loop and calls SavePng with a factor of two. I am assuming SavePng keeps the same behaviour on a null or unwritable picture: print to stderr and return false, so the accumulated Ok still fails the run. That is worth confirming in its source.

Edge cases: with no matching translation, or in a Chinese environment, installing the translation should leave the Chinese sources in place, so the pictures look as before. The Ok-accumulation logic is unchanged. Any picture that fails to save still fails the program, and the remaining pictures are still attempted.

As a check, running the program under a non-Chinese locale should produce a main window whose title, buttons and group captions are in that language. The balloon picture should match the text the rename editor shows for a typed invalid character. Under the default environment the file names printed and the pictures written should stay the same.